Two of our audio tests each bring up a private PulseAudio server with a null sink, but through separate helpers. The device-loss playout test carries its own copy, about ninety lines of process spawning and socket polling, that now differs from the shared helper the wave-recorder test uses. Fixes in one do not reach the other. I want a single private-server helper that both tests use. It has to let a test start the server, kill it, start it again, and point the current process at it. Both tests should behave as they do today.

Right now the device-loss test has its own local PrivateSoundServer class. It takes a folder, makes "run" and "state" subfolders, and writes a client.conf with "autospawn = no". It then uses posix_spawnp to run pulseaudio with a null sink named private_null at rate 44100 and a native-protocol socket inside that folder. Readiness is checked by trying a Unix socket connect up to 100 times with 50 ms between tries, and Kill sends SIGKILL and then waitpid. The test sets PULSE_SERVER and PULSE_CLIENTCONFIG itself with setenv and records from the literal "private_null.monitor". The wave-recorder test already uses a separate PrivateSoundServer sitting beside its recording fixture, so the same idea exists twice with different interfaces.

The fix is to move the shared helper into the audio device test folder, since that is where both tests can reach it, and delete the local copy. The other approach would be to keep the local class and trim it, but then the duplication remains. Moving the recorder test's helper next to SoundServerRecorder makes sense because both are server-side test tools. After the move, this test includes it as "../../audio/device/PrivateSoundServer.h" and the recorder test includes it as "../device/PrivateSoundServer.h".

This test puts specific demands on the shared helper. It is constructed with no folder, so the helper has to own its scratch location. Start must work more than once, because the test kills the server and calls Start again in each of five rounds, and Start must still block until the socket answers. One call has to point this process at the server, setting both the server address and the client config that keeps a client from autospawning its own daemon. Otherwise a playout engine that loses its server could quietly connect to a fresh one and the test would prove nothing. The monitor source name should be a constant on the helper rather than a string repeated in each test. The recorder test used to check Running() right after construction. It now calls Start explicitly, plus a call that makes the sink the default, plus the environment call. This test skips the default-sink step, probably because the null sink is the only sink on a private server. I should confirm that the engine's device selection doesn't rely on it.

The TempFolder in this test no longer goes to the server. I need to check whether anything else in the test still uses it before I remove it. Once the spawning and socket code is gone, the csignal, fcntl, fstream, spawn, sys/socket, sys/un, sys/wait and unistd includes can go too. I keep thread and chrono because Pump and the timing code still need them.

There are edge cases to watch. The helper's destructor has to kill the server even when an ASSERT returns early in the middle of a round. Environment variables set by the helper are process-wide, which is fine because each of these tests runs in its own binary. The assertion message still says the pulseaudio package must be installed, so a missing binary still fails with a clear message and not a hang.

For verification, the device-loss test should still see playout recover within three seconds after each of the five restarts. The tone should be found in recordings of the helper's monitor both before and after each kill. The recorder test should still capture the tone into its wav file. If both pass against the one helper, the duplication is removed without weakening either test.